The orbit-frame rotation of a satellite (built from its position, velocity, yaw and pitch) is declared and built inside the engine's geometry code. It is general attitude math, and it should be reachable from the attitude library without pulling in the engine. The same goes for the yaw-and-pitch turn that it shares with the yaw-steering frame.

Right now GetRVMat is declared in this engine header, next to GetYSMat, and defined in the geometry source. That source also holds a private helper, turn, which applies the yaw and pitch turns in degrees, and an isZero test. GetRVMat depends only on vector and rotation primitives and on WinpData not at all. So it belongs with mxrox and the other frame functions in the attitude library, which this header already includes. I'm moving the declaration and its mode 0/1/2 comment there, and defining it in the library source. The yaw/pitch turn goes out as TurnYawPitch, since GetYSMat still needs to finish its frame with it. isZero moves with GetRVMat, and clamp1 becomes the library's clampUnit. The library source needs the constants header for kDeg and kPi.

Callers that include this header still see GetRVMat through the attitude library include. No other file could have declared or used turn, since it sat in the geometry source's unnamed namespace. A test should check that GetRVMat gives the same matrices in all three modes, including the fallback used when r is parallel to v. It should also check that TurnYawPitch with zero angles leaves M unchanged.